The main window misbehaves in three ways. Closing it always throws away every open image, even ones with pixel changes that were never saved. The user should be asked first, and the program should stay open if the user says no. Full screen mode leaves the window in the wrong place afterwards. It comes back a title bar lower, and a window that was maximized does not come back maximized. The saved placement can also be wrong when the window is closed while in full screen. Finally, the number-pad +, − and / keys do not zoom on X11.

Today closeEvent writes the "maximized" flag and the frame rectangle into the Screen group of the profile. It then calls Application::OnCloseAllImages and accepts the event no matter what happens. Close-all now asks about unsaved images. The test expects a question listing the modified files and expects the images to stay open on No, so it probably reports whether it went through. I want the frame to pass that result on: ignore the event and return when close-all declines, and accept it only when it succeeds. Then frame().close() returns false and both images are still open, which is what the test checks.

Full screen is currently faked. The code sets Qt::FramelessWindowHint and calls showMaximized, and on the way back it clears the hint and calls showNormal. Changing that flag recreates the native window. The new window loses the fill-screen request, and when it returns it sits where its client area had been, so it ends up a title bar lower. It also always comes back normal, even if it was maximized before. The clean fix is to let the window system do the work with showFullScreen, which removes the decorations itself and restores them around the old position. Before entering, I record wasMaximized_ and geometryBeforeFullScreen_. On leaving, I call showMaximized if the window was maximized, and showNormal otherwise. The storedFrame_ reset moves into the entering branch, since that is the moment the user takes over the placement.

Without a window manager, nothing answers either request. For that case I schedule a single-shot timer. On entering, after the delay, it sets the geometry to the screen's geometry if the window is still in full screen and does not already cover the screen. On leaving to the normal state, it puts back the saved geometry, but only if the window is no longer in full screen, is not maximized, and has moved. That way, with a window manager that has already done its job, the timer changes nothing, and a quick toggle in between is not undone. I capture `before` by value so a later full-screen entry cannot overwrite what this timer restores. The delay becomes a named constant next to kRecentFileCount. I am guessing at its size, and 400 ms seems enough for a window manager to reply.

closeEvent has to understand full screen too. While fullScreen_ is set, isMaximized() describes the full-screen window and not the user's state, so the "maximized" value written should be wasMaximized_. The frame rectangle should not be written at all, so the placement from before full screen stays as it was.

For the number pad, shortcuts bound with the keypad modifier are never matched on X11, so those key presses fall through to the frame's keyPressEvent. When Qt::KeypadModifier is set and the key is Plus, Minus or Slash, I map it to kCmdZoomIn, kCmdZoomOut or kCmdZoomNormal. I call UpdateCommandStates so the action's enabled state is current, trigger the action only if it is enabled, and accept the event. Where the shortcut does fire, the key never reaches this code, so nothing happens twice. The same keys without the keypad modifier must pass through untouched.

The tests should pin down the following. Sending keypad Plus twice to the view gives a zoom near 1.2, Slash gives 1.0, and Minus gives 0.9 with the status pane showing "Zoom=90.0 %". A plain Plus leaves the zoom unchanged. Answering No to the close question keeps both images and makes close() return false. The full-screen geometry depends on the window system, so automated tests can hardly cover it, and it needs checking by hand with and without a window manager.